The manager replay tests currently build a laser-scan plug-in manager next to the hard-probe one and assert that the two share a single replay plug-in. This couples the suite to a scenario and a manager we no longer want it to commit to. The replay tests should cover only the hard-probe manager lending the replay plug-in between connect and disconnect. Tests that pin behaviour outside that scope should be dropped: the two-manager hand-over, the waiting-record release on the last end, and the check that nothing is recorded during replay. The suite should describe exactly what we still promise.

The `ManagerReplay` fixture does several things in `SetUp`. It registers the `arm_` test plug-in with the host and asserts that `hardProbe_->setActivePlugin(arm_)` succeeds. It also calls `scanning_->setActivePlugin(arm_)` on a `LaserScanPluginManager`, without asserting the result. The fixture keeps both managers as `IPtr` members. Because of that, the file includes the laser-scan manager header even though only one test needs that manager. That test is `OneManagerEndingLeavesThePluginToTheOther`. It starts replay on both managers and checks they hold the same lent plug-in. When the hard-probe manager ends, it expects that manager to restore `arm_` while the utility still reports the scanner's replay plug-in. It also checks that the scanner advancing plays the "older kind" of record, and that the final end withdraws the record kinds.

This file should now only describe the hard-probe manager's side of the contract, so the laser-scan manager comes out completely. That means the include, the member, the `setActivePlugin` call in `SetUp`, and the two-manager test. I could keep the second manager and loosen the assertions, but then the fixture would still build something no remaining test uses. The unchecked `setActivePlugin` call would also keep running for every test. I'll update the comment above the fixture so it speaks of the hard-probe manager and its devices, not "the managers".

`TheLastEndReleasesAWaitingRecord` only uses the hard-probe manager, but it also goes. It wires a `Test/Disconnect` event into the data store and attaches a `RecordingReceiver` whose during-call hook calls `endReplay`. It then relies on a `PluginWait` record delivering that event from inside `replayNext`. That re-entrant path, ending replay while the host's replayer is waiting, is a promise we are no longer making in this suite. Keeping a test that pins it would freeze behaviour we want to be free to change. I still need to check whether anything else in the tests covers `PluginWait` before I drop it.

In the log-recording tests, `NothingIsRecordedUnlessTheHostRecordsAndDoesNotReplay` goes for the same reason. It asserts that no counter number is used up when the host is not recording. It also asserts that recording started during a replay writes an empty log. That mixes replay and recording in a way we no longer want to guarantee. `TheFirstRecordingMakesTheCounterAndTheNumbersGoRound` stays as it is.

The remaining test, `TheReplayPluginStandsInUntilTheLastEnd`, stays unchanged. It already checks that the hard-probe manager gets `arm_` back after the last end and that the utility's replay plug-in returns to null. It also checks the announcement count of 2. `TearDown` still releases `util_`. I should confirm that nothing else in the fixture's teardown or helpers refers to `scanning_`. Any leftover use would fail to compile, so that is easy to catch.

Afterwards, the single remaining replay test should still cover the core lifecycle. The replay plug-in stands in from the first begin until the last end, and the plug-in displaced by the first connect is restored. Across the suite I'll look for other includes or uses of `LaserScanPluginManager` in test code that assumed the shared-plug-in scenario. Those probably need the same trimming, though I haven't confirmed that yet.